The load driver's "csv" line reports only clients, rounds done, wall seconds and statements per second. It says nothing about how much CPU the driver process itself used during the run. Without that, a bench script reading the line cannot tell whether a throughput figure is limited by the server or by the load generator saturating its own cores. The csv output should also carry the process's CPU seconds, user plus system, measured over the same span as the wall time. The header comment should document the full field list so scripts/bench-load.sh can rely on it.

Today RunLoad takes a steady-clock start just before it spawns one thread per client. It joins them all and computes `wall`. With --csv it prints "csv,%d,%ld,%.3f,%.1f" from the client count, rounds, wall and statements/wall. The other benchmark, load_mix_bench, prints the same four-field csv line. Neither has any figure for the driver's own cost, and that matters because the client threads run in this process and can compete for the machine the server also uses.

I'll read getrusage(RUSAGE_SELF) before the threads start and again after the join, and take the difference. RUSAGE_SELF covers every thread of the process, so the worker threads are counted. Reading it right next to the wall-clock reads makes both numbers cover the same span. I'll add user and system time, seconds and microseconds separately, then convert to a double. Adding the tv_usec fields before dividing is fine because the result is a plain sum of seconds. Per-thread clocks or CLOCK_PROCESS_CPUTIME_ID would also work. getrusage gives user and system together in one call and is simple to reuse, so I'll put the same small CpuSeconds helper in both tools rather than share a header for a few lines.

The new field goes at the end of the csv line. A reader that splits on commas and uses the first fields by position should probably keep working, but scripts/bench-load.sh still needs a look to confirm it reads by position and to make it pick up the sixth column. The human-readable table stays as it is. Everything before the thread spawn, including setup, is excluded from both wall and CPU figures. The header comment should spell out the whole line, say that a statement is a timed step of the table, and say that the CPU time is the process's over the same span as the seconds. load_mix_bench's comment gets the matching note.

A test should check that the csv line has six comma-separated fields and that the last one is a non-negative number with three decimals. It should also check that the earlier fields keep their order and format, for both tools.